The emitter's tuning constants are spelled in shouting macro style: MIN_PULSE_DELAY on the resource, and MAX_PULSES_PER_STEP and MAX_PARTICLES_PER_STEP on the emitter. That makes them look like preprocessor macros and sets them apart from how the rest of the code names constants. They should follow the project's constant naming, while their values and the clamping they drive stay exactly as they are.

Today EmitterResource::load clamps pulse_delay.min and pulse_delay.max up to MIN_PULSE_DELAY. The check is written as a negated >=, so a NaN read from a definition also falls to the floor. Emitter::advance stops its pulse loop once pulses reaches MAX_PULSES_PER_STEP, and it caps released at MAX_PARTICLES_PER_STEP. All three are static constexpr class members, not macros, so the all-caps spelling only misleads. I'm renaming them to the k_ prefixed lower-case form: k_min_pulse_delay, k_max_pulses_per_step and k_max_particles_per_step. The values stay the same: 0.001f, 10000 and 1 << 24. The unnamed enum in Emitter also uses caps, STOP_REQUESTED and FINISHED_AT_ONCE. Those are flag enumerators, though, and I'll leave them for a separate decision rather than widen this rename.

This is purely mechanical. The declarations in the header change together with every use in this source file. The hostile-schedule test refers to Emitter::MAX_PULSES_PER_STEP and Emitter::MAX_PARTICLES_PER_STEP and must follow, otherwise it stops compiling. Other references elsewhere in the project still need a search before I'm done. No behaviour should move. The existing test already pins the two per-step caps under huge, infinite and zero-delay steps, so it passing unchanged apart from the names is the check I want.